In the options dialog, pressing Escape while the dialog is still sliding out after OK runs Cancel. That rolls back the volumes and choices OK just saved. Once a choice is made, later input during the slide-out must change nothing. The same goes for the menu and the message box.

Right now TOptionsDialog::Ok and TOptionsDialog::Cancel run whenever they are triggered. Nothing stops them while mPanel is still animating closed. So an Escape in the frames after OK reaches Cancel. If mVolumesChanged is set, Cancel restores mSavedSound and the other saved values, and the player's choice is quietly reverted. The fix is to return early from both Ok and Cancel when mPanel.IsClosing(). I guard both, not just Cancel, so a second OK click during the slide-out cannot post another mode request or store the choices twice. Putting the check at the entry points covers every route in, whether click, Enter or Escape. I don't have to filter keys in Update.

The OK test should add an Escape frame after the OK click. Then the existing checks still hold: there is no video mode request, mGameOptionSound is 1.0, and the ordinary volume is 1.0. The menu and message box tests get the same late-input frames to confirm that their result stays the one first given.